Loading a track is welded to the main window and to the deck's process-wide state. It reads the stereo box, the codec list and the pan radio buttons straight off the dialog. It writes progress into a named control and sets the shared platter and record image. Because of this, a load can't be driven without the real window, and a second deck or a test fixture can't have state of its own. The load should work on the deck it is handed and talk to whatever view shows it. It should behave as it does today.

Right now the load routine takes a ui::Dialog and reaches into it for everything. Mono-or-stereo comes from isChecked(IDC_STEREO). The codec driver comes from curSel and itemData on IDC_CODEC. Pan comes from IDC_LEFT or IDC_RIGHT. Progress goes to IDC_PROGRESS through setProgressRange and setProgressPosition. The write-failure path goes through dialog.messageBox. On top of that it mutates process globals: platter.motorOn, platter.cuePoint and recordBitmap. BuildRecordImage also takes the dialog, probably to read the platter control's size and to fill in the global deckGeometry. The rest of the code is moving to a Deck value that owns its platter, geometry and record bitmap. The tick already reads a DeckInput, and the test fixture now hands MainDialogProcFor a deck. So this routine is one of the last places still tied to the globals and the dialog.

My plan is to give LoadTrack a Deck& and a narrow view interface, TrackLoadView. The view exposes showProgress, setProgressRange, setProgress, pumpMessages, showError, setTitle and choices(). choices() returns one snapshot holding the driver id, mixToMono, the pan value, and the platter width and height. I considered passing the dialog plus the deck. That would fix the globals but leave the control ids in the track code, and a load could still not run without a dialog. I also considered passing the choices as plain arguments. That doesn't cover progress and pumping, which need a callback object anyway. One view object carries both.

The snapshot needs some care. The old code read the pan radios after the conversion, which pumps messages, so in principle a click during the load could change the pan. Reading every choice once at the start is only equivalent if the window holds input back while the load runs. I'll note that assumption in a comment next to the choices() call. The pan value inside the snapshot has to keep the old mapping: -1 for left, 1 for right, 0 otherwise. I'll also check that a codec list with nothing selected still comes out as driver id 0.

The record image call becomes BuildRecordImageOfSize(path, width, height, deck.deckGeometry), which writes the geometry into the deck and no longer needs the dialog. ShowConversionProgress keeps its void* context, but that context is now the view. The reversal lambda captures the view instead of the dialog and keeps the same 100 + 90 × share formula. FailWrite takes the view and calls showError with the same "Can't write to output file" text. The debug line about the temp folder stays as it is.

Several other places have to change with this. The main dialog needs a view implementation that maps these calls onto IDC_PROGRESS and the other controls. That includes the ShowProgress helper the load used to call. The dialog also has to own or reference a Deck. The includes here shrink: ControlIds, ControlSetup, Platter and Dialog go away, and Deck comes in. The tick, the platter drawing and the test fixture are already being moved to the deck. Their resets of the old globals drop out, and ResetDeckRecords becomes ResetProcessRecords.

Tests should check that a load through a fake view sets motorOn false and cuePoint 0 on the deck it was given and leaves any other deck alone. They should check that the pan and mono choices reach deckPlayer, that progress ends at ProgressEnd, and that the title becomes "REZO77 - " followed by the track name. A write failure should show the error through the view and return false. A load started while another is running should also return false.